The per-lane check in the two-angles-at-once fast trig test runs only when the packed kernel is compiled in, so on other builds the boundary guard goes untested. The test should check every guarded angle in each lane, and ordinary angles in neither, on every build.

Right now the guard half of TwoAnglesAtOnceLaneByLane sits inside #if BOXBED_FASTTRIG_PACKED. Its lambda runs SinCosKernelPacked on a Double2 and passes the sine and cosine to NearSingleHalfway2. On a build without the packed path the whole block drops out, and the lane-by-lane guard assertions never run. I want the test to ask the question the production code asks, "does this pair of floats need the library?", through NeedsLibrary2(a, b). It probably chooses between the packed kernel and a scalar fallback internally. Then the lambda compiles on every configuration and the preprocessor gate can go. This is better than repeating both branches in the test, and better than reaching into kernel internals that may not exist everywhere.

The expectations stay as they are. Each value in kGuardedAngles must be flagged whether it sits in the first or second lane, paired with 0.3f. Each ordinary angle paired with 0.3f must not be flagged. Testing both lanes catches a guard that only inspects one. I still need to check that NeedsLibrary2 is declared unconditionally in the header with float arguments. Compiling more code on narrow lane counts may also surface unused-variable warnings, as with the words lambda in LoadWords that now needs its own BOXBED_LANE_COUNT >= 4 guard.